The sticks effect's phase drifts from the intended animation timing. Each frame it adds a single-precision step. That accumulates differently from a phase advanced by the double 0.005 and rounded back to float, and it diverges from the fifth frame on. The phase sequence should match the double-step behaviour exactly, frame for frame.

Right now FX_Sticks::render advances sticksPhase with a float addition of 0.005f every call. The phase is a float, but the reference behaviour adds the step in double precision and only then narrows to float. Those two roundings agree for the first few frames. From the fifth render onward they give different floats, so the positions from stickEnds, and with them every stick line, shift slightly. The fix is to keep the stored phase a float and do the addition in double: add a double 0.005 to the widened phase, then static_cast the result back to float. Changing sticksPhase itself to a double would alter its type and how other code reads it, so I won't do that.

I'll name the step as a constant next to the stick colours. Its comment should say why it is a double, so nobody "simplifies" it back to 0.005f. A test should reset sticksPhase to 0, render six times, and compare against the exact float values after each render, including the fifth and sixth where the two schemes disagree. A second test should check a full rendered frame at the first phase against frames drawn independently with drawThickLine.